The stick-handling code (finding, opening and simulating sticks: serial lines, bulk USB, virtual sticks) sits in the ANT protocol namespace even though it is about hardware, not the protocol. Split it into its own namespace, so the protocol layer only sees transports and providers through its own interfaces.

Right now the stick code lives in pulvane::ant beside the protocol classes. That includes SerialTransport, openSerialLine, openBulkStick, openLibusbStick, openStickAt, SystemStickProvider and the virtual-stick helpers this PtyLink file calls. Because of that it uses Transport, StickProvider and reportStickTrouble unqualified, and the boundary between protocol and hardware is hard to see. I'm moving that code into pulvane::stick. The protocol-side types stay in ant and get spelled out as ant::Transport, ant::StickProvider and ant::reportStickTrouble. That keeps the dependency one-way: stick uses ant, and ant does not reach into stick.

In this file the change is small. isPrivateDirectory, virtualStickDirectory and simulatorLockPath now live in the stick namespace, so I qualify them that way. Their headers and definitions probably move together with them, and I still need to check that. Every caller that names these things with a full path, such as the held-line test program's pulvane::ant::SerialTransport, has to be updated too. Behaviour should not change at all. The real test is that every platform variant still builds (Windows libusb0, the non-Windows stubs, serial) and the existing tests still pass.